The rule for which images a bulk frame edit touches (a frame's own image, its subframes, or both) is written out separately in the strip actions, in index replacement and in compress-all. The copies can drift apart, so the same frames could be treated differently depending on the command. Please keep one shared definition that every caller uses. Also, removing many frames from a long animation gets slow, because every frame is checked against the whole selection. Removing frames should stay quick at any selection size, with the same result as today.

Right now this file has a private helper, ImagesOf, in its anonymous namespace. It returns each frame's own image when withFrames is set or the frame has no subframes, followed by the frame's subframes. The image actions build the same list by hand in two places. ReplaceIndex uses a lambda that always adds the frame and then its subframes. CompressAll uses a nested loop that does the same. Those two places match ImagesOf with withFrames true.

I'll move ImagesOf next to CompressedBytes, where the undo steps live, and declare it there with withFrames defaulting to true. I'll delete the local copy here and point ReplaceIndex and CompressAll at the shared function. SetCompressed still passes false explicitly. The explanation of why a frame with subframes doesn't have its own image compressed moves to that call site, since it is specific to compression. I'm keeping a flag instead of splitting the helper into two functions, because the two behaviours differ only in one condition.

StripActions::Remove currently runs std::find over the selection for every frame of the animation, which is quadratic. I'll build an unordered_set of the selected frames once and look each frame up in it. FramePtr is probably a shared pointer, which std::hash covers, but I need to confirm that. The order of after, the way first is computed, and the early return on an empty selection all stay as they are. Duplicate entries in the selection are harmless.

Tests should check three things. Removing a scattered selection keeps the remaining frames in their original order and reports the right first number. SetCompressed still skips the own image of a frame that has subframes. ReplaceIndex and CompressAll still cover each frame's own image plus its subframes.